When a person sets a field's value through its popup, either by picking a day in the date field's calendar or by taking a result from the number field's calculator, the window does not seem to treat that as an entry. Pressing Escape afterwards should ask "Si cancela la aplicación…" exactly as it does after typed keys. Answering "&No" should keep the window open with the picked value in place. A value chosen with the mouse or the popup's keys is the person's work just as much as typing, and losing it silently on Escape is wrong.

The leave-confirmation logic already covers typed keys: LeavingAsksOnlyOnceSomethingChanged checks that Escape asks only once something has changed. The popups write into the line edit on their own path. The calendar of TTarvoDateEdit and TCalculatorPopup behind TTarvoNumberEdit probably set the text programmatically, so whatever marks the form as "touched by the person" never fires for them. The result is that Escape after a picked date or a calculator result probably ends the program without a question and discards the value.

I want the popup's commit to count as an edit at the moment it lands in the field. I don't want the form to guess by comparing texts on Escape. The popup is the right place because it knows the person made the choice, whereas a programmatic setText from loading data must not count. So the change notice belongs where each popup hands its result back, not in a generic textChanged hook, which would also fire when pages are filled from the tables.

The tests need to reach the popups. I'll use Calendar() on TTarvoDateEdit and Calculator() on TTarvoNumberEdit, plus PressButton(TCalculatorPopup::ClearAll) so the calculator starts empty. These may need to be exposed for testing, and I'll have to check what exists. The keys go to QApplication::focusWidget() when there is one, falling back to the calendar, because focus inside an open calendar usually sits on its internal view and not on the widget itself.

The new test opens each popup with Alt+Down on the focused field and picks a value. For the calendar that is module 4's EFechaIniFood on the first page: Right, then Return, after which the field should read "02/04/2024". For the calculator it is module 1 with company 001, three "&Siguiente" clicks to reach EImpDebitoBancario, then clear, 7 and Return, after which the field should read "7.00%". The test then answers "&No" and presses Escape on the field. It pins down exactly one message starting with "Si cancela la aplicación", the form still visible, no program end requested, and the field still showing the picked value. That last check matters because "&No" must not roll back the popup's value.

Another change lands at the same time: a guard now asks before "&Finalizar" writes a year that moves the books backward or beyond next year. The fixture's system date is 15 April 2024, and the books stand in 2024. The existing TypedFlowsLeaveTheValueMeant flows type "2027" for Contabilidad and Nómina. That is now beyond next year, so those flows would meet an extra confirmation unrelated to what they test. I'll move them to "2025", which is next year and passes without a question, and expect "2025-01-01" and "2025" in the tables. These tests are about typed keys reaching the field, not about the year guard, which has its own test.

The remaining edge cases are these. Closing a popup without choosing should not count as a change. Re-picking the value already shown is harmless either way. Escape pressed while the popup is still open should close the popup rather than start the leave question. The test only presses Escape after Return has closed the popup, and I should confirm the popup really is closed at that point so the single-message count holds.